The Twitter link settings page gets its service endpoint and browser launcher from a process-wide static. Tests can only redirect it to a loopback server through a test-only replace hook, which they have to restore afterwards. That is global mutable state kept only for tests, and a test that forgets to restore it leaks into later ones. The page should instead take the service it talks to from whoever creates it, the way a property sheet hands a page its parameters. With nothing given, it should keep using the real service and the default browser.

Today the link page code keeps a function-local static LinkService holding kApiHost and an empty openBrowser, and every step reads it through Service(). The header exports ReplaceLinkServiceForTesting, which swaps that static and returns the old one. The test fixture calls it in SetUp, restores the previous service in TearDown, and calls it again in PointAt to aim the page at another base. Nothing in the program calls the hook. It exists only so tests can reach a static they otherwise cannot touch.

The creator already has a channel to the page: WM_INITDIALOG's lParam, which in a property sheet points to the PROPSHEETPAGEA, with a free lParam of its own. The hardware page is moving the same way, reading its engine interfaces from entry->lParam instead of a singleton. So on init I store entry->lParam, or zero when there is no entry, in the page's DWLP_USER slot. Service(page) then returns the given LinkService when the slot is set and the static real one otherwise. The header comment must say that the pointed-to service must outlive the page, because only the pointer is kept. OpenBrowser takes the service explicitly, and RequestTokenStep and AccessTokenStep look it up per page. Passing a null entry, as a plain CreateDialogParam with 0 would, still falls back to the real service.

In the test, the fixture owns a LinkService and a PROPSHEETPAGEA. OpenPage fills dwSize and sets lParam to the service, then hands the entry's address to CreateDialogParamA. Because the page keeps a pointer rather than a copy, PointAt can just change service_.apiBase. TearDown no longer restores anything. The tests should confirm that requests hit the loopback base, that the authorize URL reaches the caught browser, and that changing the base through PointAt takes effect.